Several test files for the veil and its panel each carry their own copy of a hand-built mouse-event helper, and one also has its own enter/leave helper. The copies are nearly identical but not quite: the keyboard tests' version takes buttons and modifiers, while the panel versions infer them. The tests also read the veil's raw `DrapDess` and `MouseDwn` members to check whether a shape exists and whether the button is held. I want one shared set of input helpers that all tests use, and named queries on the veil instead of member pokes. Every test must behave exactly as it does now.

Today the panel command tests, the panel view tests and the link label tests each define a file-local `sendMouse(QWidget&, QEvent::Type, QPoint)`. It builds a `QMouseEvent` with `Qt::LeftButton` as the button. Buttons are `Qt::NoButton` on a release and `Qt::LeftButton` otherwise, there are no modifiers, and it goes out through `QApplication::sendEvent`. The comment explains why it is built by hand: QTest treats the point (0, 0) as "the widget's centre", and some tests need the real corner. The veil key tests have a different `sendMouse(type, p, buttons, modifiers)`. It always targets `veil()`, uses `Qt::NoButton` as the button for a `MouseMove` and `Qt::LeftButton` otherwise, and takes buttons and modifiers from the caller. The link label tests also own `sendCrossing`, which sends a `QEnterEvent` at (2, 2) or a plain `Leave`.

I'll move these into a shared test header, `VeilInput.h`, under the `veiltest` namespace. It gets two `sendMouse` overloads and `sendCrossing`. The short overload keeps the panel rules exactly. The long overload takes the widget explicitly, so the veil keys test calls `veiltest::sendMouse(veil(), …)`. It keeps the move-means-no-button rule. I won't merge the two overloads into a single rule. Their button and buttons choices differ on purpose, and folding them together would quietly change what the link label or readout code sees on a release or a move. The edge cases to keep are a release with no buttons held, a move with the button held but no button in the event, and modifiers passed through untouched for the space-bar and Alt paths.

The test files that hold these calls need `#include "VeilInput.h"`. The panel view and link label files take it directly. For the panel commands file I still need to check whether it gets the header through `TestMain.h` or needs its own include. Every local call site becomes `veiltest::sendMouse` or `veiltest::sendCrossing`. The local definitions go, so nothing else can shadow or diverge from the shared ones.

While I'm touching these tests, the direct reads of `veil().DrapDess` and `veil().MouseDwn` become `shapeExists()` and `mouseDown()`. The tests then state what they mean, and they stop depending on member names that are unclear on their own. The veil class needs those two accessors, each returning the member's current value with no side effects. The test for all of this is the existing suite. `copyReadout`, `releaseOverAnotherReadout`, `readoutsShareOnePress`, the link label click, press-used-up and cursor tests, `escapeDuringADrag` and `spaceBarFollowsKeyEvents` must all pass unchanged. So must the cleanup, which releases only when the button is down. That pins down that the shared helpers produce the same events as the old copies.